Several tests hand-roll "replace the first occurrence" with find/replace on a mutable string, and one file keeps its own local replace-all helper. Test expectations should read as single expressions built from shared test helpers, with the first-versus-every-occurrence intent made explicit.

In HomeDirectoryWithAnUmlaut I build the profile path in a non-const string and then call profile.replace(profile.find(UpperUe), ...) to swap the first UpperUe for "&#220;". If find ever returned npos, that replace would throw rather than produce a readable test failure. The intent is only "first occurrence replaced". The same pattern appears in the FiveMegabyteLines test, while another file defines its own Replaced loop that replaces every occurrence.

I'll use the shared ReplaceFirst helper so profile becomes a const expression. That beats writing a local lambda or calling Replaced, because the directory name holds one umlaut and only the first match is meant. The ChangedBlocks test, which needs every ">" escaped, should move to a shared Replaced, and the local copy goes away. I still need to confirm both helpers live in a common test header, and what ReplaceFirst does when nothing matches. The Error 1006 expectation should stay the same, so the existing assertion keeps pinning the escaped path.